LumoCppEventHandler only accepts and returns the concrete, final LumoProxyEventHandler as its proxy. Objects that need a different proxy implementation cannot be connected. The cpp handler should work with any proxy built on the shared proxy base class. Disconnecting the proxy and object when the proxy is destroyed must keep working for every such proxy.

Right now Proxy() casts the stored IObserver to LumoProxyEventHandler. AttachProxy also takes that exact type, and DetachProxy works through it. What the handler actually uses is SetConnected, and probably Connected. Those sit on LumoProxyEventHandlerBase, which is where mConnected lives. So I'll widen Proxy, AttachProxy and the local in DetachProxy to the base class. Callers that need the concrete type can then cast for themselves. The tests that read view.Proxy() into a LumoProxyEventHandler pointer or a ComPtr will need a static_cast.

There is a catch. The teardown that calls ForgetProxy on the connected object and clears the link is in ~LumoProxyEventHandler, and the base destructor is defaulted. A different subclass would be left holding a dangling back-pointer. I'll move that body into ~LumoProxyEventHandlerBase and make the derived destructor default. I'll also check whether the base destructor needs to release anything else. The tests should still confirm two things: the proxy forwards Execute to the connected view, and after DetachProxy an unconnected proxy reports Connected() as nullptr and answers S_OK.